In the printer-description reading code in `CzytajOpisDrukarki`, the part that fills in the printer, driver and port names sits inside a nested block that serves no purpose. I want it flattened so the routine reads straight through. Its behaviour must stay exactly as it is.

Inside `CzytajOpisDrukarki`, the `czytaj` lambda does the following. If the printer prints to a file, it returns early through `OpisPliku`. Otherwise it resets `opis` to a fresh `TopisDrukarki`. Then, inside an extra pair of braces, it builds a `QPrinterInfo` and fills `NazwaDrukarki`, `NazwaDrivera`, `NazwaPortu` and `UchwytDevMode`. After the braces it returns `opis.UchwytDevMode`. The braces only limit the scope of `info`, and the return follows immediately, so they add indentation and nothing else. I considered pulling these assignments into a separate helper, but that would scatter four short lines for no gain. Removing the braces is enough.

On edge cases, `info` now lives until the lambda returns instead of ending just before the return. Nothing later in the lambda could clash with that name, and keeping a `QPrinterInfo` alive a moment longer makes no visible difference. The port still falls back to the printer name when the location is empty. The result is still true only for a valid printer with a non-empty name. No new test is needed. Existing checks on the printer description, including the print-to-file branch, should pass unchanged.